Card dialogs each build their inner layout by hand: the margins, zero spacing, the short accent bar at the top and the gap beneath it. The message box does this itself. The inside of every card should come from one shared place, so all cards look the same and new dialogs don't copy the setup.

Today ModernMessageBox::buildUi creates a QVBoxLayout on the card with 32/28 margins and no spacing. It then adds a 34×4 QFrame named messageBoxAccent and an 18-pixel gap before the title. Any other card dialog would have to repeat those numbers exactly. The style helpers already hold dressCardWindow for the card's outer shadow and shape, so the inside belongs beside it. I will add cardContent(card, accentName), which returns the layout ready for the caller to keep adding widgets. The accent's object name stays a parameter because each dialog's stylesheet targets its own name, and the message box passes messageBoxAccent so its existing style still applies. The header needs a QVBoxLayout forward declaration, and the implementation file needs the QFrame and QVBoxLayout includes.

The layout is constructed with the card as its parent, so the card must not already have a layout. A test should check that the message box still ends up with the same margins, the accent's size and name, and the 18-pixel gap before the title.